Most of the File, Help and Online Info menu items do nothing useful. Choosing connect, disconnect, save log, save and quit, exit or clear scrollback only logs that the command "is not available" and waits for the connection and exit commands. The help pages, every web page entry and version mostly do the same; keyboard help and version work only when some outside code has supplied a handler. These are basic client actions users expect from the menus, so every one of these identifiers should run its command directly in the main window, in any build.

Today the binding table in this file gives identifiers 1 to 6 and 77 to 92 a WAITS entry. Such an entry carries no operation, only a description of what it is waiting for: CONNECTION_COMMANDS, WEB_PAGES or HELP_COMMANDS. So choosing one of them logs the "(menu id N) is not available" line and nothing else happens. Identifiers 76 and 93 sit in between. They have operations, the static show_keyboard_help and show_version, but each one looks up the client hooks from client_hooks.h and returns 0 when no hook is set, which also reports the item as unavailable. The web entries are all labelled "web page", so the log does not even say which page is meant.

The need is for the frame to carry these commands itself. The frame is now where connecting, disconnecting, saving the log, quitting, clearing scrollback, showing help and version, and opening each web page are done. I am binding each identifier with OP and FRAME_OP to the matching xirr_mw member: menu_file_connect, verify_disconnect, save_logfile, menu_file_save_and_quit, menu_file_exit, clear_scrollback, show_keyboard_help, show_basic_help, show_more_help, show_version, and one open_*_page member per web identifier from 79 to 92. The names in the table become the member names, so log lines name the real page. Those members need to exist on xirr_mw with exactly these names, and I still need to confirm that in the frame's header.

One option the code suggests is to keep the hook pattern and add more hook fields for the web pages and the other help entries. I am not doing that. The hooks only sent the call back to code the frame can reach directly, and a missing hook quietly turned a standard menu item into an unavailable one. With FRAME_OP the binding always returns 1, and that matches the goal that these commands work in every build. So the two static hook wrappers go, and so do the three description macros that only WAITS and the two hook entries used. POPUP_WINDOWS stays, because 94 onward still wait for the popup window manager. This file no longer needs client_hooks.h. Whether the show_keyboard_help and show_version fields in the hooks struct are still used anywhere else needs a look before I decide what to do with them.

There are some edge cases. Identifiers 81 and 87 have no menu item, and 83 also appears in the Maps menu. All three still get a binding, so anything that fires them by id gets the real page. Several of the File commands probably open confirm or save dialogs, and exit or save-and-quit may try to close the frame. Those matter in tests, where the frame is destroyed in TearDown.

The menu-bar tests change with this. The hook counters and the hook reset in TearDown go away. The cases for 1 to 6 and for 76 to 93 become a new RUNS kind. RUNS checks that choosing the id logs no "is not available" line. The test relies on the modal dialog hook to answer dialogs at once and on a recording web opener, so no browser is launched. The explicit calls to 76 and 93 after the loop are dropped, and that section now checks only the font size and font dialogs.

The "nothing is claimed" test can no longer use 1 or 77 as unavailable examples. It should use 94, which waits for the popup window manager, together with 111, which has no popup manager. It should check that the log names those ids as not available and does not claim anything ran.